Today `zwx` offers only one help text: `zwx help`, `-h` or `--help` print the whole synopsis and option list. There is no way to ask about a single command. `zwx compile --help` is not treated as a help request, and neither are `-V` and `zwx help compile`. The option descriptions are also out of date: they say nothing about what `-o` does with devices, links or read-only files, or how compile-po picks its code page. I want `zwx COMMAND --help` and `zwx help COMMAND` to show that command's usage and only the options it accepts. I want `-V` to work alongside `--version`. Users should not have to scan every command's options to find their own.

Right now `Zwx_Main` looks at argv[1] only. If it is "help", "-h" or "--help", it prints ZWX_SYNOPSIS followed by ZWX_DETAILS and returns. If it is "--version" or "version", it prints the version. Otherwise it looks the name up in ZWX_COMMANDS. Anything after the name goes to ParseOptions, so `zwx compile --help` is probably treated as a bad option, not as a help request. The extra arguments in `zwx --version foo` are silently ignored. ZWX_DETAILS holds the command list, the option lines and the exit status all in one string, so there is nothing smaller to print for a single command.

I will split that string in three: command descriptions, options, and exit status. ZWX_DETAILS keeps the command list and the "-" line. ZWX_OPTIONS and ZWX_EXIT_STATUS become separate strings. Each Command entry gets a `usage` string and a `what` paragraph. Those paragraphs state the current behaviour: compile-po takes the reference text for fuzzy and untranslated entries, and picks its code page from --codepage, then X-Zwx-Codepage, then the Language header, then 1252. The PO-side code now does exactly that, and the help should match it. The `-o` text also needs to describe the write-through behaviour for devices, symlinks and read-only files that the Windows file code now has.

CommandHelp builds a per-command page from ZWX_OPTIONS instead of a second copy of the option lines. It walks the string line by line. A line that does not start with a space begins a new option, and I decide there whether to keep it: `-o` only when takesOutput, `--check` when takesCheck, `--translation` when takesTranslation, and `--codepage` and `-h` always. Indented continuation lines follow the previous decision. This keeps a single source for the option text. The price is that the prefix tests depend on the spelling of each line's start. "--check" with a length of 7 must not match any other option's first line; "--codepage" does not match it because its fourth character differs. A table of option structs would be sturdier, but that means rewriting ParseOptions too, and I do not want to do that here.

For dispatch, the command lookup also accepts argv[2] when argc is 3, so that `zwx help compile` finds its command. Because of that, after the help and version branches, I must check `name != command->name`. Otherwise `zwx foo compile` would be accepted as compile. `help` with no arguments prints the full page plus a hint about `COMMAND --help`. With one known command it prints CommandHelp. Any other form gives a usage error. `--version`, `-V` and `version` now refuse extra arguments.

When the first argument is a real command, I scan the remaining arguments for -h/--help or -V/--version before parsing, and stop at "--". The help and version flags take precedence over everything else, as gettext's tools do. So `zwx compile missing.txt --help` prints help rather than reporting the missing file, and `zwx compile -- --help` still treats --help as an operand.

Tests should pin down these cases. Each command's --help lists exactly its own options: dump shows `-o` but not `--check`, and compare-po shows neither. `zwx help compile` and `zwx compile --help` produce the same output. `zwx help nosuch` and `zwx help a b` exit with status 2. `zwx -V` prints the version, and `zwx -V x` fails. `zwx nosuch compile` is still an unknown command. `--help` after `--` is not taken as help. The full help ends with the exit-status text and the hint line.